The help for the book command is unclear. "book list" and "book export" have the same one-line description, "Write the whole book (JSON)", so a user cannot tell them apart. The --book option also shows no placeholder for the value it takes. The help should make plain that export writes to a FILE or to standard output, and that --book takes a file.

Right now the CLI11 setup in Run gives "list" and "export" the same description, "Write the whole book (JSON)". The only difference is that export accepts an optional FILE positional, and that difference never appears in the subcommand summary. The --book option on bookCommand also has no type_name, so the help falls back to whatever placeholder CLI11 picks for a std::string. My fix is to reword export's description to "Write the whole book to FILE or standard output", which matches the FILE wording its positional help already uses. I'll also chain ->type_name("FILE") onto the --book option so the usage line shows the option taking a file.

I'm leaving list's text alone, because it really does write the whole book. Behaviour doesn't change. Parsing, fallthrough and require_subcommand(1) all stay as they are. If the project has a test or golden file for the help output, it probably needs updating to the new wording and the FILE placeholder, so that it pins down that the two subcommands now read differently.